The picture-name table in `picture()` packs four router source paths onto each line, aligned in columns. That makes a single entry hard to find, hard to edit and noisy to review. I want one entry per line, with the lookup behaving exactly as it does now.

`picture(int source)` indexes a static array of seventeen strings. Slot 0 is an empty string and slots 1 through 16 hold "pictures/sourceN.png". It returns `names[source]` when source is between 1 and 16 inclusive, and `nullptr` otherwise. Today the first sixteen entries sit four to a line, padded with spaces, and the last one is already on its own line. Changing any one path means re-aligning a whole row, and a diff of that row hides which entry actually changed.

I'm putting each initializer on its own line and keeping the trailing comma so the formatter leaves it that way. The order, the count and the bounds check stay the same, and so does the unused empty string at slot 0, which keeps the index 1-based. This is layout only. A test should still confirm that 1 and 16 map to their paths and that 0 and 17 give `nullptr`.